The source files don't match the project's formatter settings. Include groups are split by blank lines the formatter wants removed, and some expressions and declarations are wrapped where they would fit on one line. Reformat them to the configured style so formatting checks pass and future diffs only show real edits.

Right now the upload-thread source has a blank line between the Qt include and the standard-library includes. In failWithPort, the ternary that picks between lastErrorDesc() and the fallback text "the port did not take the data" is wrapped with an aligned continuation. The formatter's current settings probably merge include blocks and allow a longer column limit, so running it would rewrite both spots. The header declaring the TmxStoredItem constructor has the same issues, so this is a repo-wide style pass rather than a single-file fix. I'll apply the formatter's own output rather than hand-editing a different layout, so the result stays stable on the next run.

Behavior must not change at all. failWithPort still takes the port's error code, falling back to EIO, and still builds the same message. No new test is needed. What matters is that the build and existing tests stay green and that running the formatter again changes nothing.